When the setup reads a wall or end reflectivity outside what it accepts (not above 0, or above 1), it silently swaps in a clamped value, and the window shows nothing. Studies and command-line runs should say which field was clamped, what was read, and what was used instead.

Today RunSetup reads Refl and EndRefl and passes each through ClampReflectivity straight into the CavityState. Whatever was typed is lost. SetupRun carries only the steps and the accepted flag, so a caller has no way to know the cavity ran with a different reflectivity than the one asked for. A study row then looks normal even when someone entered 95 meaning percent. I'll give SetupRun a list of clamped values, each holding the field, the value read and the value used, in reading order. A small lambda will record an entry only when the clamped value differs from the read one. Producing message text inside the setup would be worse, because the window deliberately shows nothing for this case and the study layer owns the wording. The study code can then build notes such as "refl 95 is outside 0 to 1, so 1 is used" and append them after the boxes.

Edge cases: an in-range value records nothing. A field the setup never reached, because it stopped at an earlier conversion failure or at the reflectivity itself, records nothing. A cavity later refused by the radius checks still lists what was clamped, since clamping happens first. A test table should pin down these cases, including 0, negative values, 1.0000001, and the order when both fields are clamped.